Tests that read a stored molecule or basis do so by hand: each loads the record, loads the basis against it, and then has to remember to release both in the right order at the end. That is repeated across the fit, basis-input and grid test helpers. The pairing is easy to get wrong, and an early return or failed assertion skips the release. I want one shared way in the test support header to hold a loaded molecule, with or without a basis, on one node or on all of them, and have it released automatically when it goes out of scope. Tests should then stop pairing load and release calls themselves.

Today the support header has a LoadedBasis struct that loads "Molecule" and a basis on node 0 only. Its destructor releases the basis and then the molecule. There is nothing comparable for a molecule on its own. So current_geometry loads, copies the coordinates and releases by hand. Tests that need a broadcast load, with the first argument of load_molecule and load_basis set to 1, can't use LoadedBasis at all. The fit-driver metric test and build_grid_and_weights both call load_molecule(1, ...) and load_basis(1, ...) themselves and release at the bottom. A gtest ASSERT failing in between returns early and leaks.

My plan is to split the molecule part into its own RAII type, LoadedMolecule. It derives from Molecule, so callers keep using xyz and n_atoms directly and can pass it wherever a Molecule is expected. Its constructor takes the record name and a broadcast flag defaulting to 0, and its destructor calls release_molecule. LoadedBasis then holds a LoadedMolecule member and a Basis. It also gains the broadcast argument and forwards it to both loads, and its destructor only releases the basis. Members are destroyed in reverse declaration order, so the basis still goes before the molecule. That keeps the stack order the old destructor had by hand. Copying stays deleted on both types because each owns buffers.

I'm choosing inheritance over a wrapper with a .mol member because current_geometry and the tests read fields straight off the molecule. Deriving keeps those uses unchanged. The header also needs support/molecules.hpp and runtime_fixture.hpp included directly, in place of molecule_record.hpp. Then the test files that now lean on this header can drop their own includes of basis_record, molecules and runtime_fixture.

The callers all need updating: the fit driver test, the basis-input tests and the XC grid helpers. One subtle case is the basis-input test that edits loaded.mol.xyz and stores it again before loading a second LoadedBasis. That still works because the edit goes through the owned molecule. A second test must scope its first load in a block before reading "Basis1". The tests should show that shells still point into the loaded molecule's coordinates, and that a reload after the stored geometry changes picks up the moved coordinates.